Storing the open reference diagram is far too slow for records read from large trees. Every store compares the diagram against each stored diagram to detect an exact duplicate, and with thousands stored this takes seconds. Duplicate detection must keep working exactly as it does now, only fast.

Today GameRecord::StoreAsNew walks all of stored_ and calls DiagramsEqual on each entry before making a key. That is linear per store, so loading a big tree that stores thousands of diagrams becomes quadratic. I want a hash that agrees with DiagramsEqual, declared beside it in this header, so StoreAsNew only compares against candidates that share a hash. The hash should cover base, kind, text, the move count, and each move's point and colour. It must leave out move numbers, because DiagramsEqual ignores them. I am not sorting or keying stored_ by content, because keys are time-based and other code looks diagrams up by key.

The record keeps an unordered multimap from hash to key. StoreAsNew adds each new key to it. Every other mutation (EraseStoredDiagram, ReplaceStoredDiagram, CutMainLine, ClearAll) only marks the map invalid, and the next StoreAsNew rebuilds it. A test should show that once the stored diagram is replaced or erased, the same diagram no longer reports "same".